Pasteboard is a concrete in-memory store today, so every part of the system that talks about a pasteboard gets that one implementation. A backend whose platform has its own pasteboard has no way to present it to Services code. It could only copy data in and out of our store. I want the pasteboard to be something each backend can supply. The existing in-memory behaviour should stay available for the Linux desktop, the test double and calls read off the Services bus. Callers should keep working through the same pasteboard operations, with unchanged results for reading file URLs and clearing contents.

Right now Pasteboard holds its own state: an optional list of entry texts and an optional filenames value. It implements clearContents, writeURLs, writeEntries, setFilenames and readFileURLs directly. filenames() returns a const reference to the stored optional. Users create it by value: FakeDesktop keeps a map of name to Pasteboard, ServicesBus::PendingCall embeds one, and the tests construct one on the stack. Desktop::pasteboard already hands out a reference, so Services code only sees it through that reference. That makes it the natural seam to open up.

I'll turn Pasteboard into an interface of pure virtual operations. All of the current behaviour moves unchanged into a final InProcessPasteboard, including the state and the readFileURLs rule: nullopt when there are no entries or any entry is not a URL, otherwise the file URLs in order. filenames() has to return the optional by value, because a wrapping backend may not keep the value in storage it can point at. Callers holding the old reference will probably still compile, but any that keep the reference past the call need a look. The base constructor, copy operations and destructor become protected and non-virtual. Pasteboards are handed out by reference and owned as concrete types, so nothing should ever delete or copy one through the base, and protecting these operations rules out slicing without adding a virtual destructor.

The concrete users need the new type. FakeDesktop's map and PendingCall's member become InProcessPasteboard, and the pasteboard tests construct InProcessPasteboard. The implementation file renames its definitions. The header comments should say that a backend may wrap its own pasteboard and where the in-process one is used. The existing tests for reading file URLs across entry kinds, and for clearing forgetting both entries and filenames, should pass with their checks unchanged against InProcessPasteboard. That confirms the move preserved behaviour.